The test that collections keep their rows through refused and lost page loads starts a load by calling the screen's load hooks directly. The real pull views go through the table and leave it in a reloading state. The test should drive loads the way users do, so it covers that loading state too.

Right now the loop in CollectionsKeepTheirRowsThroughRefusedAndLostPage calls screen->tableViewNeedLoadNewData() or tableViewNeedLoadNextPageData() depending on pullDown. That skips the table's own reload bookkeeping. So the list's finishing path, which should end the loading state after kDoneLoadingDelay, never runs from a state where the table thinks it is reloading. A regression there, such as a refused or lost page never clearing reloading, would slip through.

I want to start the load the way a pull view does. I'll take collectTB(), assert that the headerView or footerView exists for the direction, and call reloadTableViewDataSource with that view. I'll also assert reloading() is true right away, to pin that the table entered the loading state before the list handles the result. The existing size check of 10 rows after waitIdle and the delay stays. A follow-up check that reloading clears is probably worth a look too.